In BusTranslationServer::CallInOrder, the branches that handle the two kinds of batched D-Bus replies each repeat the same error check and copy the same status, size and text. When one copy is edited, the other can drift. The two branches should share that handling while keeping exactly today's behaviour for both call kinds.

Right now, after waitForFinished, CallInOrder picks a branch from c.method. For kGetTranData it wraps the call in a QDBusPendingReply<int, int, QByteArray>. For everything else it uses a four-argument reply whose fourth argument is a QByteArray. Both branches check isError, store Failed(reply.error()) and continue, and otherwise copy arguments 0, 1 and 2 into c.result, c.size and c.out. The only difference is that the second branch also copies argument 3 into c.segments. That identical block is the duplication I want to remove.

The two reply types differ, so a plain helper with one parameter type would not fit. I'll use a generic lambda inside the loop that captures c. Because the reply type is dependent there, argumentAt needs the template keyword. The lambda returns false on error, and the four-argument branch sets segments only when it returns true. That keeps the rule that segments stay untouched on failure. Leaving the lambda with return is fine because the loop body ends right after the if/else, so it has the same effect as continue. A test should check both methods on success and on error, and confirm that segments are not written when the call fails.